Picking LK1/VN1 files for the tag search repeats the same file-picking logic that the sonar trigger listing uses. There is a folder scan that includes sub-directories, and a multi-select open dialog that resets its filter afterwards. The two copies can drift apart, for example in the messages or in how the shared dialog is restored. The tag search should pick files through the same shared routine as the sonar export. Its prompts, filter, title and messages should stay the same for users.

ChooseTagSearchFiles currently handles both paths inline. When the SearchDirectories3 box is checked, it starts from the main open dialog's InitialDir and asks for a folder. If none is picked, it shows "Please select a directory". Otherwise it gathers .LK1 and .VN1 paths from the folder and its sub-directories. When the box is unchecked, it sets a filter, title and MultiSelect on the shared main open dialog and runs it. It then copies the files, clears Files and restores kOpenDialogFilter. If nothing was picked, it shows "No Files selected" for 2000 ms. ChooseSonarFiles has nearly the same code, differing in its yes/no question, prompt, types and filter, and it sets no title.

The sonar listing code is gaining two public helpers, ChooseFolderFiles(prompt, types) and ChooseListedFiles(filter, title). They are moved out of its anonymous namespace, so I include exports/ClipListings.h, which probably declares them. I could put the helpers into the files layer instead, but they already sit beside the sonar code, and exporting them keeps this change small. I need to check that the header really declares both functions and that the names don't clash with anything else in this translation unit.

One detail matters. ChooseListedFiles now sets Title on every call, and the sonar call passes an empty title. So the tag search must pass its full title, "Select one or more LK1 or VN1 files to search", so that its dialog does not show an empty title. The folder prompt and the filter string must also be passed through unchanged. A test should check three things. With the box checked and the folder dialog cancelled, the result is empty. With the box checked and a folder picked, the result holds only LK1/VN1 paths, including those in sub-directories. With the dialog cancelled, the result is empty, "No Files selected" is shown, and the dialog's filter is back to kOpenDialogFilter.